The chroot listing test's check on the size of / is brittle. It recomputes the total from a separate statvfs call and demands an exact match with DiskSpace, which can fail for reasons unrelated to correctness. The check should verify DiskSpace returns sane, non-negative sizes without depending on statvfs.

Right now, inside ListInsideChroot, the test calls linux.DiskSpace on "/" and then calls ::statvfs on "/" itself. It requires totalBytes to equal f_blocks times f_frsize exactly, and also totalBytes > 0. That ties the test to one particular way of computing the total. If DiskSpace derives its numbers differently, or the filesystem reports them differently between the two calls, the test fails even though DiskSpace behaves correctly. It also means the file needs sys/statvfs.h only for this check.

I'd rather assert what callers actually rely on. DiskSpace must succeed, totalBytes must be positive, and freeBytes must be non-negative. Both values start at -1, so these checks also catch an output that DiskSpace never wrote. Once the statvfs comparison is gone, I can drop the statvfs include. The "sizes of / are wrong" message stays the same. The stricter cross-check isn't worth keeping because it mostly duplicates the implementation under test.